The window now has a height line that converts between the ellipsoidal height on GRS80 (ETRS89) and the Ostend height (DNG, hBG18). The text copied from the table leaves that line out, so a user who copies the results loses the heights. The copied table should include both heights, in the same form as the command-line table output.

At the moment TableLines writes the column headers, then a RowLine for each fixed row and each list row that holds a system other than NoSystem, and then the non-empty LbMethode lines. It never reads the new TxtH cells. The command-line RunTable also has to print the height line, so I want one helper that both paths call instead of two ways of formatting the same line. I am adding HeightLine(model). It builds the line tab-separated: the line's name from LbH 0, the name of each cell from LbH 1 and LbH 2, and each cell's text, ending in a newline. It goes after the rows and before the method lines.

Edge case: when both cells are empty, for example because nothing was typed, HeightLine returns an empty string. The copied text and the CLI output are then the same as they were before. If only one cell has text, the line is still written, with the other cell blank. A test should check three things: the copied text includes the height line once a Calc has filled it, the line is left out when both cells are empty, and the RunTable output matches the copied text.